The backup benchmark only measures the copy route (the database's backup lock, the copy and the fix-up) against cp on the small reminders database of about 50 MB. At that size, fixed costs such as attaching and taking the lock make up much of the time, so the check that the copy route keeps at least 0.9 × cp's throughput says little about real offices whose archives of stored documents reach a gigabyte. I want the same comparison also run on a database of about 1 GB filled with document blobs. The small case should stay as it is and be reported next to the large one.

Today BM_CopyRouteLocked and BM_CpDatabase both read fixture().database, the reminders database that the shared Fixture fills with ReminderRows rows. BM_CopyRouteLocked calls BackupDatabase with the copy route into a "copies" folder. BM_CpDatabase shells out to cp followed by sync. Each reports bytes processed through the helper databaseSize(f). Each is registered once, with five iterations. So the 0.9 × cp target is checked only on that one database. On a database this small, per-call overhead can hide how the copy itself scales, and a larger database is needed to test the throughput claim.

The simplest route would be to add a second database to Fixture. But Fixture is built for every benchmark, including the 1 GB plain-file copy and the server-route runs, and building a gigabyte of blobs each time would slow every run. Instead I make the archive lazily, in a function-local static that is initialised on first use, and it goes into the same temporary folder so it is cleaned up with everything else. I considered writing separate archive benchmark functions, but they would repeat each body. A benchmark argument is cleaner: Arg(0) means reminders, Arg(1) means archive, and ArgName("archive") makes the reports read clearly. A small helper, benchDatabase(state), maps the argument to a path.

To fill the archive, I create a single table, ARCHIVIO, with an integer key and a binary blob. One execute block inserts ArchiveDocuments rows, 1000 of about 1 MB each, inside one transaction, and that avoids a thousand round trips. The chunk starts as a 32000-character lpad and is doubled by concatenation: ×4, ×4, ×2, which gives 1,024,000 bytes. Appending the row number makes each blob differ slightly, so the pages are not all identical. The compact schema is given to fb::createDatabaseFromScript, and I attach with ServerUser over 127.0.0.1 to match how the fixture reaches the server. It is worth checking that blob concatenation in an execute block behaves as I expect on this server version.

The bytes-processed figure has to follow whichever database is in use, so databaseSize(Fixture&) no longer fits. I drop it and call QFile(database).size() directly. The cp target and the copies folder stay under fixture().dir. I still call fixture() explicitly, because the temporary folder has to exist before the archive is created inside it. The lambda in archiveDatabase calls fixture() first for that reason, and it returns the path, not the connection string.

A few edge cases. If creating the archive throws inside the static initialiser, the exception escapes the benchmark, because the try only wraps BackupDatabase. That is acceptable for a benchmark run, but worth knowing. Interleaving with random order can run the archive case first, and the static handles that. The copy route in BM_CopyRouteLocked probably writes a new file into "copies" on every iteration, so with the archive case disk use grows by about a gigabyte per iteration. That needs a look to see whether old copies are removed or replaced. The file's opening comment should mention both databases so the stated target covers them.

What the runs should establish is that CopyRouteLocked/archive:1 stays at or above 0.9 × CpDatabase/archive:1 in bytes per second, just as archive:0 does. It should also confirm that the archive file really comes out near 1 GB, so the comparison measures what the task asks for.